The Windows-1252 text helpers can lower-case a character but cannot upper-case one. Text that has to appear in upper case, such as the res windows' upper-case input, needs the accented Windows-1252 letters converted correctly, not only plain ASCII. Otherwise accented letters keep their lower-case form.

Today the helpers offer Cp1252ToLower plus two comparisons built on it, EqualsIgnoreCase1252 and LessIgnoreCase1252, and nothing for the other direction. I want a Cp1252ToUpper that is the inverse of the lower-case mapping. I am not using std::toupper: it depends on the locale and needs care with a signed char, and I want a fixed, deterministic code-page mapping. So I cast to unsigned char and map a–z down by 0x20, and 0xE0–0xFE down by 0x20 except 0xF7, which is the division sign. The mapping also covers the pairs outside the contiguous range: 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, and 0xFF maps to 0x9F. Every other byte comes back unchanged, and that includes 0xDF, which has no single-byte capital.

The header declaration goes next to Cp1252ToLower, and its comment should now cover both directions. Tests should cover each range, including its bounds, the 0xF7 exclusion and the four special pairs. They should also check that non-letters pass through unchanged, and that upper and lower round-trip for every letter that has a pair. Whether that last check holds depends on the existing lower-case mapping, which I still need to confirm.